The save-path prompt checks only the chosen path before asking to overwrite. Some saves write more than one file, so companion files that already exist get overwritten without a warning. The prompt should check every file the save will write and list the existing ones.

Right now AskSavePath loops on the file dialog and appends ask.suffix when the chosen name has none. It then returns the path if QFileInfo::exists(path) is false, or if the YesNo dialog built from ask.overwrite and that single path gets Yes. Otherwise it uses the path as the new starting point and asks again. A save that writes extra files alongside the main one is never checked for those extras, so they can be replaced silently.

My plan is to give the save-ask description an optional callback, writes, that maps the chosen path to the full list of files the save will produce. When no callback is set, the list is just the path itself, so existing callers behave as before. I filter that list down to the files that exist. If none exist, I return the path without asking. If some do, I join their names with newlines and pass that into the overwrite message, so the user sees exactly which files would be replaced. The ask struct needs the new member added, and the callers that write several files need to supply it. This probably also means checking that the overwrite message text still reads well when it holds several lines. A test should cover three cases: only a companion file exists, nothing exists so no dialog appears, and No re-prompts the dialog starting from that path.